Heightmap files are recognised by size alone, and today a square of sides up to 65536 counts as one, which means files of several gigabytes would be read whole into memory. Any file larger than 128 MB should not count as a heightmap and should never be loaded.

Today heightmapSide halves the byte count into cells, rounds the square root, and accepts the side if it squares back exactly, is positive and is at most 65536. A 65536-square file of 16-bit heights is 8 GB, and since a recognised file is then read whole into memory, a big unrelated file of the right size could be pulled in. I'm lowering the cap to 8192 sides, which is exactly 128 MB. I'm putting it in a named constant, MaxHeightmapSide, in the header next to the declaration rather than changing the literal in place. That way the documentation comment can state the limit, and other code can refer to the same number instead of repeating it.

The square check still runs before the cap, so an exact 8192 square must still pass. The tests should pin that 2·8192·8192 bytes gives 8192 and that 2·8193·8193 bytes gives 0 even though it is a perfect square. They use qint64 arithmetic, although those products would still fit in an int. A negative size such as -2 should also give 0. The early return guarding bad sizes probably covers that, but the test makes it explicit. Callers that load files by size probably need a look too, so that a 0 side really stops the read.